Today a run replaces the peer file with whatever the table holds. If the table has lost its rows, or the database server hands back an empty or truncated copy of it, the run writes out a file that is missing most or all of its peers, and the PBX loses them. The wanted outcome is that the `maxdrop` setting can cap how many of the current file's peers one run may remove, given as a count or as a percent. A run that would go past the cap leaves the file unchanged. It says on the console how many peers would go out of how many. It reports a cause that points to the table, or to raising `maxdrop` for a single run.

Right now write_peer_file lets taken_names read the other peer files and the including file while the query runs. It then translates every row into the output and only stops when translate_rows refuses a row. Nothing compares the new set of peer names with the old one, so a run against an empty result replaces a full file with just the preamble. The check has to come after all rows are translated, because only then is it known which current peers no row kept. It also has to come before the later step that runs the command due from an earlier run, so that returning -1 there leaves the file as it was.

I make taken_names do the counting because take() already looks up each row's name in its compared form. I add a read of the file being replaced into a separate name set, with entries marked from 1. In take(), inserting into that set with mark 0 returns the old mark, and a nonzero result means a current peer is kept. That costs one lookup per row instead of a second pass. The extra read happens only when the setting is set, and it joins others_read, so an unreadable current file fails the run the same way the other files do.

The decision itself is small. For a percent limit the test is removed * 100 > most * had, which avoids division when had is 0. Otherwise it is removed > most. An unset limit never refuses. The console line follows the "is left unchanged" wording used for refused rows. A cause is reported under "maxdrop" with the path. Tests should cover both forms, being exactly at the limit (allowed) and one over, an empty table, and an unset limit.